When a register view is reopened after saving a record, the user's search is lost and there is no way to find the record they just wrote. Screen readers also read only a card's text, never its actions. I want the register to keep the typed search, bring the written record into view and announce the card actions with their keys.

Today ModelloRegistro holds the rows and a formatter. It answers only DisplayRole and ToolTipRole with the card text, and it has no way to map a record id back to a row. That makes two things impossible. The register view cannot make a just-written record current after a reload, because it has no way to find it. Assistive technology also gets nothing beyond the text. I'll add a lookup, posizione(id), that scans the rows for a matching "id" value and returns -1 when the record is absent. The view can then clear a search that hides the record and try again. I'll also keep a description string that the view sets once, listing the button labels and the Enter and menu keys. It is served for AccessibleDescriptionRole, and the card text is also served for AccessibleTextRole.

I'm keeping the description in the model rather than computing it per row, because it is the same for every card. The header also needs <cstdint> for std::int64_t. Tests should cover:
- posizione finds the right row, and returns -1 after filtering removes the record;
- the accessible roles return the card text and the description that was set;
- the view's match count updates.